Running the stock feed a second time re-reads every row of every terminal's count. Nothing records that a count was already fed, so stock is added again without warning. The feed should take only the rows a terminal has not yet fed, or re-feed everything when the operator explicitly chooses to.

Right now LerLinhasAlimentacao takes only the database and the record kind. It reads every row of the attached terminal through TQProcessar, and the walk in PercorrerAlimentacao calls it once per terminal. Each run therefore covers the whole count, and a second run adds the same quantities again. To stop that, the reader has to be able to cover only part of the count. I'm giving it a row-number range: it takes the rows whose NREG is above `desde` and up to `ate`. It passes both bounds as named parameters to LerLinhas, and SqlLinhasAlimentacao has to filter on :desde and :ate. I'm not filtering in C++ after reading everything, because the processing page's grid shows what the query returns.

The range itself comes from the walk. That is FaixaDe over each terminal's situation and the operator's choice, and it skips terminals that have nothing to feed.

The header comment needs to say that both bounds are exclusive below and inclusive above. A test should pin the behaviour: a second run only re-feeds when "Alimentar tudo de novo" is chosen.